A live preview today keeps nothing of what it has already shown. When an alarm fires, the seconds that led up to it are gone, and the operator cannot rewind and rewatch them. We want each preview to hold a rolling window of the encoded stream it receives. An exporter should be able to take that window from any thread, and an instant playback should be able to replay it, with pause, while the live view keeps buffering. A paused replay must not be reported as a lost or timed-out stream.

Right now CBasePreview builds its pipeline from the address alone. It attaches analytics to the tee. Its watchdog fails the stream in two cases: when no first picture arrives within m_nConnectTimeoutMs, and when frames stop for m_nStallTimeoutMs. Nothing is kept once pictures are painted. To support pre-alarm capture I keep a shared buffer per preview. It is created in the constructor and handed out through GetPreAlarmBuffer as a shared_ptr, so an exporter can hold it past the preview's own stream and snapshot it from another thread. The buffer should outlive a stop. It should be cleared only when the next start belongs to a different StreamOwnerGUID, because another camera's frames are no evidence for this one. When the same camera reconnects, the buffer only marks a discontinuity.

Subclasses choose how much to keep through a virtual PreAlarmLimits. With the default limits, a window of 0 keeps nothing, and then I won't even pass the buffer into the BuildRequest. Instant playback reuses the same preview machinery rather than a separate player. A subclass returns frames from ReplayFrames, and the builder plays them instead of the address. A replay must not touch the pre-alarm buffer and must not feed analytics.

Playback needs pausing. SetPaused switches the pipeline between PAUSED and PLAYING. It also resets nLastFrameMs, so the stall clock restarts on resume. The watchdog skips both timeouts while paused. m_bPaused is cleared on each start and in Teardown. GetPlayPositionNs reports the stream's own position, or -1. Tests should check four things: the buffer fills with H.264 keyframe-led GOPs for both a test pattern and RTSP; a replay of a snapshot plays while live keeps adding frames; a paused replay survives the watchdog; and an empty frame set fails to play.